When a button's value sits in the user's settings tree as a type the store refuses, the skin check's source report still says the value comes from the machine-wide tree. The store does not fall back there: the read simply fails. The report should say the read fails and why, so that people tracing a skin's settings are not told about a value that is never used.

The check reports, for each value of a button present in both trees, where it comes from. It says "user's tree (over the machine-wide value)" when the user's tree supplies the value, and "machine-wide tree" otherwise. My reading is that the user's value counts only when it has a type the store accepts. A value the store refuses, such as a DWORD where it wants a string, is therefore skipped, and the machine-wide value is named as the source. That does not match the store. A value in the user's tree belongs to the user whatever its type, so the store fails the read and never consults the machine-wide tree. The report needs a third outcome that names the failed read, names the user's tree as the cause, and states that the machine-wide value is not read. The first two outcomes stay as they are.

To pin this down, I extend the existing test for a button in both trees. Besides the string "Rectangle Mode 1", I write "Rectangle Mode 2" into the user's tree as a DWORD. The test then expects the exact failed-read line for it, and expects the old "machine-wide tree" line for that value to be gone. The new line appears right after Mode 1. That is probably because values present in the user's tree are listed first, which is worth confirming against the check's ordering. The remaining machine-wide lines keep their order.